The palette editor's main window builds its menus, the tree's pop-up menu and the tool bar by hand, one call after another. Menu order, separators, shortcuts, which items appear in the pop-up menu and which are enabled or shown are therefore scattered across code that is hard to review. Actions cannot be looked up by name, and tool tips cannot come from the string table. The editor also keeps its own settings names and its own message box rather than the ones shared by all editors. I want one readable description of every command that fixes the visible menus and tool bar exactly.

Right now TMainForm has a CreateMenus step and keeps pointers to individual pieces: rebuildMenu_, helpMenu_, newSeparator_ and reopenItem_, along with the File, Reopen, Edit, Extra and tree menus. KoPalActions is a struct of QAction pointers that this code probably fills in one at a time. The settings organisation and product come from two constants in this header, kSettingsOrganization and kPaletteEditorProduct. The message box is a public ShowMessageBox member, and showEvent installs a handler on every first show that forwards to EditorMessageBox. The logic for when each action is enabled is probably spread across UpdateActionStates and the creation code. It needs checking.

The root problem is that a command's facts (its caption string, hint, shortcut, parent menu, whether it belongs in the pop-up menu, its handler and its enable or visibility rule) live in several places. I want a single KoPalActionRow per menu, separator or action, listed in menu order. For the parent, null means the menu bar for a menu and no control for an action. A null name marks a separator. Text and hint are string ids, and hint 0 means no tool tip. The shortcut is a QKeyCombination combined int, with 0 meaning none. The flags kPalMenu, kPalSeparator and kPalPopup say what the row is. The row also points to the KoPalActions member that holds the action, to the handler, and to the KoPalActionStates members for enabled and visible. When a rule member is null, the action stays enabled or stays shown. PaletteActionTable returns the rows. PaletteToolBarTable lists the tool bar as object names, with null for a separator, because the tool bar reuses existing actions and only needs a reference to them.

I could have kept explicit construction and just tidied it, or given the tool bar its own rows with flags. With member pointers, one generic loop can build everything, set object names so findChild works, and keep only the rows that have a rule in ruled_. Updating state then becomes a walk over ruled_ rather than one line per action. The handlers are private, so PaletteActionTable has to be a friend. That is also why the File Exit, the three Rebuild generators and Optimize need their own named Execute members: a member-function pointer has to point at something, where a hand-written lambda did not. CreateTreeViews is split out from construction so that building the trees' views is a separate concern. The header comment records which source file holds which part of the class.

Settings move to the shared opening by editor kind, so the two constants go away and the test fixture clears settings through KoOpenSettings(KoEditorKind::Palette). The message box handler is no longer installed in showEvent. With ShowMessageBox removed, I need to check every caller and route it through ResMessageBox, using the shared editor message box whose buttons are named by their answers.

There are a few edge cases. Rebuild Palette is a submenu under Extra and contains its own separator before From Bitmap, so a menu row that has a parent must become a submenu, not a menu-bar entry. The Reopen submenu still has to be reachable, so reopenMenu_ stays. Tool tips must only be set when the string table actually has a hint, so that a table without hints leaves them empty. Null rule members must never be dereferenced.

Tests should fix the complete menu-bar text, including shortcuts, separators and the submenu indentation, and also the pop-up menu's six items. They should fix the tool bar's order and separators by its object name MainToolBar, and check that findChild by action name returns the same pointer that Actions() holds. A separate test should supply kStrHint strings and confirm the tool tips. For the message box, a test should confirm that renamed buttons still return their original answers.